When saving the totals and settings fails only at the final step, the player is told something false. This happens when the new file has already been renamed over the old one and only the sync of the folder fails. The message says the file was left as it was, but the new totals are already in the file under its own name. What is only uncertain is whether they would survive a crash. The player should be told what really happened: the new totals were written but may not have reached the disk. The old file is not still there. A message that contradicts the file's contents is misleading.

Right now writesettingsfile returns a single QString: empty on success, otherwise a reason. It writes the new file beside the old one under its own name, syncs it, and renames it over the old path. It then syncs the folder, and any errno other than EINVAL from that sync becomes a failure reason like the others. Window1::savedata treats every non-empty reason the same way. The message says the save failed and "The file was left as it was." That is true for every failure up to the rename. It is false once the rename has happened, because the file on disk already holds the new lines.

The function has to report where it failed, not only why. I could put a marker in the reason text, or have savedata check the file afterward. Both are brittle. Instead I'll return a small Saved struct holding the reason and a replaced flag. It has a constructor with defaults, so the existing `return QStringLiteral(...)` early exits convert implicitly and need no change. Only the failed folder sync returns `{systemreason(), true}`, and success becomes `{}`. The comment above writesettingsfile also has to explain the new return value. Adding `<utility>` brings in std::move for the reason.

In savedata I'll return early on success and compute the native-separator path once. For a replaced failure the message will read "The totals and settings were written to \"…\", but may not have reached the disk: " followed by the reason and ". They could be lost if the computer stops now." The old wording stays for every other failure. showtotals still runs before either message, so the labels are updated either way. The EINVAL case stays silent success, as before, because some file systems simply cannot sync a folder.

A test needs the folder sync to fail while the file sync succeeds. Overriding fsync in the test binary with a flag that returns EIO only for directories does this, and otherwise forwards to the real one through dlsym(RTLD_NEXT). The test should set the totals and save with the flag on. It should then check three things: the file holds the new total, exactly one message appears with the new wording including strerror(EIO), and the label shows the new count. The existing tests of early failures should still expect the old message.